The receive and transmit frame tables are fixed at 62 rows. The frame image has room for more entries, but the windows cannot hold more than 62. Inserting a row on a full table silently pushes the last row off the end. The tables should grow as needed up to the frame's real capacity, show every row a document holds, and refuse an insertion clearly once they are truly full, instead of losing data.

Right now the row count is a single constant, Table_Rows, baked into the types. Grid_Rows is a std::array of 62 QStringLists, the model sizes its cells to that, and save_end reports Table_Rows when nothing ends early. Inserting a row shifts everything down within that fixed size, so a non-empty last row is lost. I'll make Grid_Rows a std::vector and split the constant into a minimum shown (62) and a maximum (512). Rather than paging the rows or capping each document at 62, the table grows one row at a time only when an insertion would otherwise push text out. When it is already at the maximum, the window shows an error built from a new per-kind text plus the limit. For that, Frame_Table_Kind needs a table_full_text field.

Everything that assumed the fixed array has to follow. That includes the model's rowCount and bounds checks, the To_Table and To_Grid conversions, the grid adapter, and the save_end comparison. Set_Rows should pad short documents up to 62 rows and clamp at 512. Tests should pin these down. A short document shows 62 rows. A 100-row document shows all 100. Inserting with a filled last row grows the table by one. At 512 with a filled last row, the insertion is refused and nothing changes.